The unsaved-changes dialog is tied to the whole configuration window. It takes that window as its owner, reaches into its device list and rows, and drives the discard itself. So it cannot be built or tested without the full window, and any change to the window's internals breaks it. It should depend only on a narrow "discard everything" capability, with its parent window given separately.

Right now VelBox takes a VelBoxConfiguration* that serves both as the wxDialog parent and as m_owner. It includes three configuration headers. In OnDiscard it fetches the rows from GetDeviceList()->GetRows(), calls DiscardRowChanges for each row with its device, then calls OnRevert, hides itself, calls Refresh(true) on the owner, and sets m_count to zero. That is the window's own logic living in the dialog. I'll move that sequence into a DiscardAllChanges method on VelBoxConfiguration, behind an UnsavedChangesOwner interface. VelBox will hold only that interface and take a separate wxWindow* parent. I'm not using a callback: the window is already turning into a set of owner interfaces (DeviceListOwner, VolumeListOwner), and this follows the same pattern. The constructor call becomes VelBox(this, this, ...).

Order matters here. DiscardRowChanges itself calls Hide() on the configuration window, so I want VelBox to hide itself before it asks the owner to discard. After that, it resets m_count. Any other places that construct VelBox need a look for the new parent argument. A test should use a fake UnsavedChangesOwner and check that Discard hides the box, calls DiscardAllChanges exactly once, and leaves the count at zero. A separate test should check that DiscardAllChanges reverts every row and then calls OnRevert.